When recording a macro, a key held down can come back through the accessibility bridge with no server time. Then its auto-repeat release and press arrive apart and are recorded as separate taps, not one long press. Repeats should be recognised even when the bridge strips the time, so recorded macros match what was typed.

The repeat filter holds back a release and lets it go unless a press of the same key and time follows. Its only view of that state is holding(), which answers yes or no. The comment on serverTime says strokes from the accessibility bridge lack the server's time. Their time is when they arrived, so the two strokes of a repeat can miss each other. The panel's release timer then flushes the held release as a real one. To fix this the panel has to look up the server time of a held release and ask whether a press of that keycode and time is still waiting behind the bridge. So the filter must expose the held stroke itself, not just a yes-or-no. I replace holding() with held(), which returns a const reference to the optional.

In the panel, the timer restarts while such a press is pending. It does that only when the held stroke's serverTime is true, since a stroke still carrying an arrival time has nothing to match. Strokes with timestamp zero take their time from the key-time tracker. The filter's existing test switches to held().has_value(). A test should also check that a release whose press lags past the wait still pairs.